`vesmira-cli export` should write the same PDF the export dialog's save button writes, but today it does not. It parses the logger report and exports straight from that, skipping the conversions the application applies to the summary when it reads a logger, so values can differ from the dialog's PDF. It also refuses a report with one sample or none when no range is given, treating it as an end not later than the start, although the dialog exports such a report whole. Both cases should match the dialog, while an explicitly chosen empty range is still refused.

Right now `runExport` calls `parseReportFile` and hands the raw summary to `CExportRange::exportRecord`. The `read` command and the test helper instead parse and then call `CSummaryDisplay::applyStoredConversions`, so a record stored by the application carries converted summary values that the CLI export never sees. This is the same gap each time: "read a report as the application does" is two steps, and each caller has to remember both. I would rather have one entry point on `CSummaryDisplay` that parses and converts, and move every caller onto it: the export and read commands, `CDravik::readLoggerData` and the history-page tests. Then the CLI cannot drift from the window again. Before relying on it for the main window, I still need to check whether it converts anywhere else, so that conversions are not applied twice.

The second problem is the default range. `sampleSecs` returns the first and last sample time, or 0 when the list is empty. A report with one sample therefore gets start equal to end, and an empty report gets 0 and 0. `exportRecord` reports `InvalidRange`, and the command exits 2. The dialog presets the same bounds but exports such a report's whole content. So the range check has to know whether the bounds were preset or chosen by the user. I will pass that to `exportRecord` as a kind: preset when neither `--from` nor `--to` is given, chosen as soon as either one is. A half-given range is the user's own choice, so it is still checked. The dialog must pass the preset kind as long as its fields are untouched. That caller needs a look once `exportRecord`'s signature changes.

I am not loosening the check for every range. If I did, an explicit `--from` equal to `--to`, or a reversed pair, would quietly write a report, and the header still promises exit 2 for an end not later than the start. I will rewrite the header comment and the `sampleSecs` comment to describe the new behaviour.

Tests should cover these cases. A one-sample report and a sample-less report, each exported without options, exit 0 and write a file. The same reports with an explicit equal `--from`/`--to` still exit 2. A report whose summary needs conversion produces the same PDF content through the CLI as through the dialog.